The embedded-file and converter code uses two naming styles at once. Some file-local globals carry a g_ prefix, and several constants and enumerators are written in SCREAMING_CASE, a style that looks like a preprocessor macro even when it is not one. Other names in the same code use the k-prefixed camel style. The code should follow one convention throughout, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file the active table pointer and its generation counter live in an anonymous namespace as g_active and g_generation. Meanwhile kMaxLineChars is computed from EMBEDDED_FILE_LINE_BUFFER, which is an inline constexpr in the header and not a macro. The same split shows up in the handle table (g_slots, g_maximumHandle, g_nextSlot), in the OvucEncodeType enumerators, and in the input-limit constants. I'm going with plain descriptive names for the namespace-local atomics, such as activeRows and tableGeneration. The anonymous namespace already makes them internal, so a g_ prefix adds nothing. Constants and enumerators get the k prefix that kMaxLineChars and kModuleName already use. The other choice would be to keep SCREAMING_CASE everywhere, but that form should be reserved for real macros. The OVUC_ERR_*/OVUC_WARN_* codes and OVUC_OK stay as they are for now.

This is a pure rename. The memory orders, the fallback to EmbeddedFileTable when the pointer is null, and the value 1025 must all stay exactly as they are. Every user of the header constant has to move with it: the line readers, the tests' buffers, and OvucForEachLine. The settings and module-folder constants also need updating wherever they are defined. These are public header names, so any code outside the project that uses them will probably break, and I should grep for leftovers. No new test is needed. The existing tests compiling and passing unchanged is the check, especially the CR LF line reads and the null-argument cases.